The decimal reader that parses every number in a sweep file has become one long inline function. It holds several capturing lambdas that all change the same local state: the digit reading, the eight-at-a-time shortcut, the exponent reading and the slow fallback through from_chars and strtod are all mixed together. This makes it hard to follow, hard to review and hard to test piece by piece. I want it split into small separate parts. Parsing results must stay exactly the same, including rejection of out-of-range values, and large-file parsing must not get slower.

Right now readDecimal handles the sign, then defines lambdas inside itself. isDigitAt, eightDigits and readDigits capture `end`, `s`, `digits`, `significant`, `exponent`, `exact` and `anyDigit` by reference. After the mantissa it reads the exponent inline, capping the written value once it reaches 100000. It then takes the exact fast path through powersOfTen when the digits fit in 2^53 and the exponent is within ±22. Otherwise it rebuilds the text as mantissa plus "e" plus the shifted exponent and passes that to from_chars, using strtod to tell overflow from underflow. It works, but because everything is a closure over shared locals, you can't tell what each piece reads or writes without reading all of it.

I'll gather the mantissa state into a small struct, Mantissa, with digits, significant, exponent, exact and anyDigit, and move the pieces into a decimal_detail namespace as free functions. Each one takes its inputs explicitly, and those that read text return the new position. readDigits receives the struct by reference plus the fraction flag and returns where the digits stop. eightDigits takes `significant` as a parameter, so the "more than 11 already kept" guard is visible at the call. readExponent adds into `written` and returns either the position after the exponent, or the original position when there is no valid one. I could keep the lambdas and only tidy them, but then they would still share hidden state, and the parts could not be tested apart from the whole reader.

The hot helpers stay gnu::always_inline so the inner loops compile as they did before. The slow path becomes readSlowly, which is only plain inline. It builds a std::string and calls from_chars and strtod. As part of the always-inline reader it was probably being copied into every call site. Left unforced, the compiler can probably keep it out of line, which may help the hot path slightly and certainly shouldn't hurt it. readSlowly returns false both when the value is infinite after strtod and when from_chars fails or doesn't consume the whole text. readDecimal maps both cases to nullptr, as before.

The edge cases need to come through unchanged. Leading zeros set anyDigit without counting as significant. Zeros right after the point lower the exponent only while digits is still zero. Digits past 19 clear `exact`, and in the integer part they raise the exponent. "1e", "1e+" and "1e-" must end right after the mantissa with `written` left at zero. That works because readExponent returns `s` untouched when no digit follows, and the caller starts `written` at zero. The negative sign now belongs to the exponent reader alone. The final exponent becomes a const local computed from the mantissa's exponent, `written` and `shift`. The slow path still receives `written + shift`, not the adjusted exponent, because it works from the mantissa as written. On big-endian machines eightDigits still returns false, and everything falls back to reading one digit at a time.

Nothing outside this header should need to change, because readDecimal keeps its signature and defaults. The benchmark program is being reorganised into named parts around a shared state struct in the same spirit, and it is how I'll confirm the sweep-loading time doesn't regress.

Tests should fix the exact outputs on both sides of each boundary. That means plain integers and fractions of 8, 15, 19 and 20+ digits; "0.000123"; "-0" giving negative zero; "." and "+" alone returning nullptr; and "1e", "2E+", "3e-" ending before the 'e'. It also means "1e400" returning nullptr, "1e-400" giving zero rather than failing, a nonzero `shift` moving the result, and `convert = false` returning the end without touching `value` on the fast path.